The test nginx server can only serve files without any authentication, so there is no way to test how the client handles an origin that demands HTTP Basic credentials. Tests need a path on that server that serves the same files behind a Basic login they configure, alongside a squid proxy harness for proxy-auth tests.

Today the CNginx constructor creates the www, logs and temp directories under its prefix plus www/dir, then tries Start up to three times. WriteConfig emits the plain, /norange/, /slow/ and /gzip/ locations and closes the server and http blocks in one go. Nothing protects any location. The options struct is to gain basicUser and basicPassword. When basicUser is non-empty, I write an htpasswd file under the prefix with the shared WriteHtpasswd helper, which squid's harness also uses. If writing fails I store the reason in m_startError and return before starting, so the test sees a clear failure instead of a running server that rejects every login.

In WriteConfig I split off the closing braces so that a /private/ location is emitted only when a user is set. It aliases the same root, with auth_basic realm "orvanth" and auth_basic_user_file pointing at the htpasswd file. Without a user nothing changes. A test should check that /private/ returns 401 without credentials and with a wrong password, and serves the file with the right login.